Each part of the station that has something to tell the operator (the detector, the archive recorder, the event extractor, the writer of event files) needs its own report callback, wired up by every owner. A part that nobody wires up says nothing, and its messages carry no severity, so the service cannot mark their journal priority. All operator messages should go to one shared destination that each part receives when it is built. When the archive recovers, the message should say how many failures were held back. A clip that fails only at its end, for example against a file size limit, must count as one more failure and not as a recovery.

Today the tests wire up messages one part at a time. The archive tests call `rig.recorder.SetReport` and the extractor tests call `extractor.SetReport`, each with a local vector. The stalled-writer test even reuses the mutex that holds the writer stalled to guard its report list. `RecordEvent` has nowhere to say anything, so an event file that cannot be written only returns false. The station owner has to hand out a separate `report` plus separate event-recorded, cut and deleted hooks. Any of these left unset loses its messages, and none of them says how serious the message is.

The cause is that reporting belongs to each component, not to the station. I considered keeping `SetReport` on every class and adding a severity argument. That still leaves the owner wiring several callbacks, and it still allows one to be forgotten. Passing one `Notices` object to every constructor (`Detector`, `ArchiveRecorder`, `EventExtractor`) and to `RecordEvent` means nothing can be built without somewhere to speak. The owner then sets a single sink. On the station side, the hooks shrink to one `notice` sink, with topics for events, the archive folder, the clock and the station. The `mark` command sends its sink to stderr, and the service can add the journal priority prefix when no terminal is reading.

In the test rig, `notices` has to be declared before `detector` and `recorder`, because both are built from it. I set the sink in the rig constructor so that it appends `notice.text` to `said` under its own `saidMutex`, since the recorder and extractor call it from worker threads. `Said()` returns a copy under that lock. The stalled-writer test then checks `rig.Said()` directly, and its old mutex goes back to guarding only the stall. The full-disk tests read `rig.Said()` after feeding or draining. That keeps the reads after the work that may report and outside any callback.

The failing-archive test also needs to pin down the new recovery wording. The check now uses exact text: "Recording works again. (the failure repeated N more times)", with "time" in the singular for one. Without its folder, every frame tries to begin a clip, so the count is large. For the taken clip name the count is 1.

The delicate edge is a clip that begins fine but cannot be finished. To test it I swap the loop order so that the healthy "clip name taken" round runs first. In that round, the clip of frames 70..99 is recorded whole and its size is measured. In the "file as archive folder" round I restore the folder and feed those 30 frames under `WithFileSizeLimit(clipSize - 100)`. The movie then cannot be completed. I assert that the clip's thumbnail is smaller than that limit, so the movie's trailer is what fails. During that stretch no new message may appear; in particular, no early "works again". Only after the next 30 frames does recovery come, with the trailer failure counted, giving 60. In both rounds the clip recorded afterwards now starts at frame 100 and must hold 30 frames.

Everything that builds these parts has to change with them. That includes the detector fixture (its refusal test now sinks through `notices`), the event-file test (a failed write is now said along with a mark command), the benchmark rig, the `mark` command and the station hooks. The service test should check that an unusable archive folder appears once with `<4>` when piped, and without the prefix on a terminal.